Several editor test suites build the same preview form, project, scripted prompt and layout editor by hand. They show the form and look up a tree node by its caption in their own way. The font-choice test should share one setup with the others, so a change to how the editor is built only has to be made in one place.

Today the FontChoice fixture declares TPreviewForm, TProject, ScriptedPrompt and TLayoutEditor itself and binds model to editor.Inspector(). Its SetUp calls FormShow and then walks editor.Tree().AllNodes() to select "Надпись наверху". That loop never checks that the node was found or that Select worked. The Inspector and InspectorTexts suites carry a stricter inspect helper that asserts on Select and fails when no node matches. So the copies have already drifted apart. I'm moving to a shared EditorFixture that owns form, project, prompt, editor and model and provides inspect. FontChoice inherits it next to ::testing::Test and calls inspect for the caption. The delegate keeps its place and still binds to model from the base.

I'm using inheritance, not a member, so the test bodies can keep saying form, model and so on unchanged. This relies on the base being built before the delegate, which holds for base classes. One edge case needs care. The old SetUp called FormShow explicitly and FontChoice overrides SetUp. So the fixture probably has to show the form in its constructor, or inspect needs to do it; I'll confirm which. The font setup and assertions after the selection stay as they are. That way the test keeps pinning down how the chosen font is written and shown, and a mistyped caption now fails loudly instead of leaving nothing selected.